The test class splits one behaviour across several slots. Array-name parsing and the control lookup built on those names sit in separate tests. Enter handling in a multi-line box is also separate from the single-line Enter test. I want each behaviour covered by one test, so a failure is reported against the behaviour it breaks and related checks are read together.

Right now `arrayNames` checks that names like `txtCode(0)` split into a base and index and rebuild through `arrayName`. `controlLookup` then builds a `QWidget` root with a `QGroupBox` and a `QLineEdit` named with that same scheme, and resolves controls by name. The lookup only means anything if the naming holds, so I am folding both into one slot with a name that covers both. In the same way, `enterIsConsumedOtherKeysTyped` checks that Enter, with each modifier combination in its table, never reaches a line edit while other keys still type. `enterInMultiLineBox` repeats the same rule on a `QPlainTextEdit` with a call counter through `onEnterKey`. I am moving that body into the Enter test and widening its comment to say "one line or many".

Merging is simpler than adding a shared helper. The two halves share no setup, only the rule under test. The risk is scope: once the bodies share one function, locals such as `root`, `frame`, `notes` and `calls` must not clash with names declared earlier in the same block. I still need to check that. Every existing assertion has to survive unchanged, including the `toggled.size()` check of 4. Any test filters or CI lists that name the old slots probably need a look too.